Deleting a tag that events still carry can stall the interface when the calendar is large. While a reader still holds the event list, untagging those events copies every event on the UI thread. The same heavy copy is already kept off the UI thread for event saves and deletes, and tag deletion should match them. The tag should disappear and the events lose it without a visible hitch. On failure, everything should roll back as it does today.

Today deleteTag takes a full snapshot as the rollback point, then copies m_events and clears the tagID on the matching events. It hands the copy to setEvents and relies on persistOrRollBack comparing previous.events with m_events through isSharedWith. If some reader shares the list, that copy runs on the UI thread for the whole calendar. The event save and delete paths now go through showEventEdit, which edits in place when the list is detached or small (at most kEventsCopiedOnUiThread). Otherwise it copies and edits on a worker and returns an undo edit. I want tag deletion to use the same path. I will express the untagging as an EventListEdit that removes each tagged event at its position and puts a cleared copy back at the same index.

The rollback then has to change shape. Keeping previous.events would hold a reference to the old list and force the copy anyway. So I empty it and pass the undo edit to persistOrRollBack. That function now treats events as changed whenever an undo is given, and presumably applies that undo on failure. If no event carried the tag, showEventEdit returns nullopt. In that case I put m_events back into previous.events so the unchanged-events shortcut still holds. Because showEventEdit may suspend, I guard with a QPointer and return false if the store is gone. Tests should check that untagged events keep their order and other fields, that a failed save restores their tags, and that deleting a tag no event uses still saves without rewriting events.